The QX bullet object's command-panel editing skips the base SimpleObject2 begin/end edit hooks. Today, only the class descriptor's rollouts are opened and closed. Whatever setup and teardown the base class does for an object under edit is therefore missed. Opening and closing the panel should run that base behaviour too, in matching pairs.

Right now QX_BULLET_OBJ::BeginEditParams builds its command modes (uscaleMode_, nuscaleMode_, squashMode_) and hands off to GetQX_BULLET_OBJ_Desc()->BeginEditParams. It never calls SimpleObject2::BeginEditParams. EndEditParams resets the modes, clears the pick mode when ip is set, and calls the descriptor's EndEditParams, then clears mainRolloutWindow and calls PushWorldDefaults. It also never calls the base class. So any editing state SimpleObject2 keeps while the object is being edited is never set or torn down. I expect that includes the editing interface pointer and the mesh rebuilds tied to it, though I still need to check what the base class actually does here.

I'll put the base call just before the descriptor call in both methods. That way the base sees begin before the rollouts open, and sees end just before they close, mirroring each other. In BeginEditParams the call has to come before the early return when pblock2 is null, so begin and end stay paired. A test should open and close the panel on a bullet object and confirm there are no crashes or leftover editing state. It should also confirm the rollouts still appear.